Under Wine, a link placed where the installer keeps its install log or its shared update log looks like the file it points at. Setup then reads that target's contents into its own logs, and the update log can be readable by every user. Setup should refuse to read or write through such a link. It should leave the target untouched and report that the update log cannot be merged.

Today StartInstallLog reads the install log whenever FileExists reports one, and WriteUpdateLog reads an existing update log whenever FileExists reports one. Neither checks what sits at the path. Where Wine presents a link to a file as the file itself, both go straight through to the target, and its lines end up in our logs. I'll put the check IsPlainFileAt from LinkGuard in front of both reads. In WriteUpdateLog a non-plain entry returns false, just like an unreadable log, so the merge fails. I'd rather fail than overwrite, because the existing rule is that we never replace a log with one that has lost its earlier runs. In StartInstallLog the link is simply not read.

The test pins this down. It uses the PlantedLinks fixture, turns on Wine-style link behaviour, and plants links for Update.log under kCommon and Install.log under kMain, both pointing at a secret file. It expects Setup to return 2 on that run. It expects the secret file's bytes to be unchanged, and no "secret" to appear in the install log. At the end it turns the Wine behaviour back off.